Attaching and opening files is clumsy. The "choose file" dialog always opens in some default place, which may be the program folder with its archives. It never remembers where the user last picked a file, and it comes up small, so the detail columns get cut off. When an attached file has no program set to open it, "Apri" does nothing and gives no sign of failure. After a dialog closes, the main window can be left inactive on some window managers, so its keys stop working. The dialog should open in a sensible folder, opening should report failure, and focus should come back.

Right now NativeFileDialog::openFile calls QFileDialog::getOpenFileName with an empty directory, so the caller has no say in where the dialog starts. DesktopOpener::openUrl hands the URL to QDesktopServices and returns void, so even its result is thrown away. ModalRunner::run only execs the dialog. The fix starts with the interface. FileDialogService::openFile takes a startFolder, and UrlOpener::openUrl returns bool. The test doubles, TMisc::Open, the attachment field and the backup restore all have to follow. Restore starts in the documents folder. The attachment field starts in the folder last chosen in this session, else documents, else home.

For the dialog I build a QFileDialog instance instead of using the static helper, because that is how I can set Detail view and a size near 900 by 560 so the name, size, kind and date columns fit, along with the start folder. It uses ExistingFile and AcceptOpen. A rejected dialog or an empty selection gives nullopt, as before.

QDesktopServices::openUrl's return value isn't enough to tell whether a program exists for a local file, since the launcher can accept the request and then open nothing. So when xdg-mime is on the path, I ask it for the default handler of the file's MIME type and each of its ancestors, skipping application/octet-stream, which is too generic to count. The first non-empty answer means a program exists. If no type has a handler, I return false without launching. Some cases give the benefit of the doubt. If xdg-mime is missing, desktop services decide alone. If a query doesn't finish in 5000 ms, I kill the process, wait for it, and return true rather than block or give a false "no program". A path that is not a regular file returns false. Non-local URLs skip the check entirely.

For focus, ModalRunner::run calls reactivateOwner on the dialog's parent once exec returns, and still passes the result through. What the attachment field does with a false from opening, probably a message through the new openFile helper, still needs a look. Tests should check that TestFileDialog records the start folder it was given. They should check that startFolder prefers the last chosen folder and then falls back. They should also check that RecordingOpener with opens set to false makes opening report failure.